The game tab in the main window is still an empty frame, and the report command does nothing. The game tab should show its contents and produce the report when asked. Its draw selectors have to follow the database. Whenever the draw list is refilled they should cover the current number of draws. When the database becomes empty, including when the last draw is deleted, they should be emptied too, so they never offer draws that no longer exist.

Right now frmInitGameTab and frmShowRapport are empty stubs, so frame 4 stays blank and the report action is a no-op. The DB tab reports status changes through onStatusChanged, which only refreshes the draw count. I'll create a GameTab in frameTab(4), keep it in a gameTab_ member with an accessor, and have frmShowRapport forward to it when it exists. To keep its draw spinners in sync, I'll route every draw-range update through one private drawRangeChanged(n) that calls setDrawRange on the game tab if present. The null check matters because the DB tab may report before the game tab is initialised, given the fixed initialiser order.

The DB tab will report the range through a new onDrawRange callback when it refills the list. I'd rather not have frmMain recompute the range itself. The catch is that the refill reports no range for an empty database. So in onStatusChanged, and after frmUpdateDBList, I also check drawDB().Count() == 0 and push 0 explicitly, which covers deleting the last draw. Separately, the spin control probably needs its keep-value-on-non-number mode for the game tab's boxes, so an emptied box doesn't become 0. Tests should pin that deleting the last draw empties the game tab's range, that a refill with n draws sets n, and that the report call forwards.